Songs can only be read block by block as mono, which suits analysis. Playback needs the song as it actually sounds. A stereo file should come out as stereo, a mono file as mono, and files with more than two channels can still be mixed down to one. Long songs must stay out of memory during playback too. The same length limit and error handling should apply as for analysis.

Today readMono does everything in one pass. It checks the file, reads up to count frames into m_interleaved, and on failure closes the reader with sf_strerror. It then averages each frame's channels into out, adds the frames to m_framesRead, and closes the reader if the running length passes songLimits::kMaxLengthMs. That last check catches a header that understated the length. Playback needs the same read, bookkeeping and limit check, but without the mixing. Copying all of that into a second read function would let the two drift apart. So I pull the raw read, the frame counting and the limit check into a private readBlock that fills m_interleaved and returns the frames read. readMono becomes readBlock followed by the averaging loop, which now counts with an int.

The new readPlayed follows playedChannels(). That reports one or two channels as the file has them, and one for anything wider. When it is one, readPlayed just calls readMono, so a mono file passes through as it is and a multichannel file is mixed down. When it is two, readPlayed copies 2 × got interleaved samples straight out. If readBlock returns 0 on an error or at the limit, nothing is written. The caller has to size out for playedChannels() × count floats. A test should pin down that stereo samples come through unchanged and in order. It should also check that a six-channel file reads as mono matching readMono, and that the length limit still closes the reader through readPlayed. The class comment should also say that the reader now serves playback as well as analysis.